The tests spell out the release number "1.03" in window titles, CLI version output and update-check fixtures. Every release bump breaks them even though nothing is wrong. The tests should follow whatever version the build actually produces, so bumping the version needs no test edits.

Right now the main-window test checks that the window title equals the literal "Tessaroll v1.03". The same pattern appears elsewhere: the CLI --version check, the startup update-check server answer, the report-window setup title, and the version-file parse cases. Each copies the release number by hand. So whenever the version changes, a scatter of tests goes red for no real regression.

The build already exposes the version as app_version in build_config.h. I'll include that header and build the expected title as "Tessaroll v" plus std::string(app_version). I'll apply the same approach in the other test files. In the update-check tests, the "other version" cases (1.02, 2.0) stay literal because they only need to differ from the built version. That holds as long as the real version never becomes one of them, so it is worth a comment. The test should still pin the exact "Tessaroll v" prefix, so the title's format is still checked.